The batch converter now writes a "notice:" line to standard error for each quantity that no input column holds, saying the weather file gets 0 for it on every day. Several batch safety tests compare standard error exactly with the expected error, question or information text. Whenever such a notice comes first, those tests fail, even though the line they check is still correct. The tests should go on checking the messages they were written for, such as the waiting notice, the update confirmation, the gap question and the write failures, and pass whether or not these zero-fill notices appear.

In this file, AnUpdateWaitsForTheOneUnderWay, OneNewDayAppendsAndAGapNotAppendedExitsWith3 and FailuresNameTheFileAndTheReason each compare r.err with exact strings, the last two with two strings each. Examples are "information: " plus kNoNeedToUpdate, "question: " plus kUpdateGapQuestion with " [No]", and the /dev/full and backup-folder errors. Those strings assume standard error holds nothing but the message under test. That stops being true once the converter reports columns it fills with zero. The NASA POWER sample test in another file now expects two lines of the form "notice: No column holds Solar: the weather file gets 0 for it on every day." The small inputs these safety tests build probably lack some columns, so the same kind of line turns up in their stderr.

One option is to write the expected notices into each of these tests. That ties unrelated safety tests to which columns a given fixture happens to miss, and they would break again whenever that wording or the fill rule changes. A better way is to strip the zero-fill notices before comparing, through a shared helper, test::withoutZeroNotices, kept in batchmessages.h. The update, reading and sample tests need the same filtering, so they can all use it. The test that cares about the notices, NasaPowerTemperaturesWithinTwelveColumns, still compares the raw err exactly, so the wording stays pinned there.

The helper must remove only the zero-fill notices and must leave every other notice alone. The waiting test expects "notice: " plus waitingForUpdateMessage before the information line, and that line has to survive the filtering. It should remove whole lines, including their newline, so the trailing "\n" in each expectation still holds. An err holding nothing else should become an empty string. I still need to check the helper's matching rule against the exact notice text.

I include batchmessages.h here and wrap each exact err comparison in the helper. The status codes (0, 1, 3) and the file-content checks stay as they are. The raw-shell branch in the failure test reads e.txt separately. I need to look at how that check compares its text, but it is probably a substring check that needs no change. After the change, the tests pin down that the relevant message is still the only thing reported apart from zero-fill notices.